When a set of pictures goes out over several connections at once, a picture that reaches the server but whose thumbnail then fails is reported as wholly "not sent". It is also left unrecorded and unlinked, even though the picture is on the server. Over a single connection the set carries on in that case and only the thumbnail is named as missing. The several-connection path should behave the same way. Sending a set over SFTP with several connections should also work, with the extra connections trusting the same host as the first.

In `sendSetAtOnce`, the handler for `SendLanes::failed` has one response to any failure. It appends "name was not sent: why" to `notSent` and erases the file from `prepared`. The lanes send each file as a list of commands, presumably the picture and then its thumbnail. However, `failed` gives no hint of how far the file got. A thumbnail error therefore throws away a picture that already arrived, and that picture never gets a `SentFile` record, `recordPublished`, or a place in the linked block.

I'll have the lanes count the commands each file has completed and pass that count with `failed`, including the failures that `drop()` produces for files cut off in flight. On the form side, I'll pull the `sent` handler's body into a `keepSent(file, withThumbnail)` helper. When `done > 0`, the file is kept as sent without its thumbnail: `thumbnailBytes` is -1, just as for a picture that has no thumbnail. A line naming `thumbnailName(...)` is written instead of the picture. When nothing completed, the old behaviour stays.

The thumbnail lines go into a separate list and are appended to `notSent` only after the check on `notSent->isEmpty() && !waiting.empty()`. If I appended them directly, a thumbnail note would stop the first never-started file from being named, and the wording for the one-connection case would drift. The trade-off is ordering: the thumbnail notes come after the other reasons.

For SFTP, the session takes its next request only after the completion signal has returned. So in the lanes, the next command should be posted as a queued call and not run inline. That call has to check that the lane still exists and is on the same run, because `finish` or a new `start` may have reused it in between. The added connections also need the program's trust file, or they won't accept the host the first connection was told to trust. The test should run the several-connection set on both the FTP server and sshd. It should also pin down that a file whose thumbnail fails is still recorded and linked, with only its thumbnail named as not sent.